The special-files test builds its socket file by hand from raw socket calls, so it carries POSIX socket headers and its own bind check inline. Other tests that need a socket where a file is expected would have to copy that code. Making a socket file should be one shared test-support step, and this test should read more plainly.

Today the "a socket" case in EveryCommandRefusesAFileThatIsNotRegular does the whole job itself. It opens an AF_UNIX stream socket, fills a sockaddr_un and copies the path in, cut at sizeof sun_path minus one. It then expects bind to return 0 and closes the descriptor, which leaves the socket file on disk. That is the only reason the test includes sys/socket.h, sys/un.h and unistd.h. Other tests are now checking what happens when something other than a regular file sits where output goes, so they will probably want a socket too. I would rather move this into a support header next to temp_dir.h and silent_pipe.h than copy it.

The shared helper takes the path, binds, closes, and should still fail loudly when bind fails. A temporary directory path that is too long for sun_path would otherwise leave no socket behind, and the case would test nothing. With the helper in place, the lambda just makes the socket at dir.file("chosen.txt") and returns that path, and the three POSIX includes can go. The test itself should still show that every command refuses the socket and writes nothing.